Addresses in a video widget's title can't be tapped, and a video that names a web page opens the desktop browser directly. It should instead pass the address on the way other text links are passed, so the app handles it consistently. Tapping an http(s) address in the title should open it the same way, even on a read-only page.

This file keeps a private helper in its anonymous namespace, webAddressAt. It finds the http(s) address covering a character position and leaves out any closing punctuation that follows it. Because it is private, the video widget can't use it to work out which part of its title a tap landed on. I'll move it into the shared URL helpers next to isWebAddress and declare it in the header. The position parameter becomes qsizetype. This file then loses the helper and its QRegularExpression include. Copying the regex into the widget would only leave two versions to drift apart, so moving it is better.

In VideoWidget, the title link is found by hit-testing the title document. A tap opens the link only if it starts and ends on the same address. Playing a web-page video should post the link-tapped notification instead of calling QDesktopServices. A read-only page also has to let touches on a link through. The tests should check the addresses that get posted, for both a tap on the title and the play button.